The tests that check connection reuse and late daemon startup assert on how many times the fake daemon was launched. That ties them to launch bookkeeping, not to behaviour. They should assert what actually matters: the client ends up connected and exactly one link stays open.

In SecondConnectReusesLiveLink the test configures the connection, waits for one open link, and calls connectToClientService. It then asserts that GetConnectionCount is 1 and GetLaunchCount is 1. The launch count is a fact about the fake daemon's history, not about whether the second connect reused the link. It is probably brittle against changes to how the harness starts the daemon. The sibling wait test does something odder: it adds the launch count to 0 when WaitForOpenLinks succeeds and 1 when it fails, expecting a 1, which hides what is really being checked.

Instead I'll assert the observable outcome. The connection reports isConnected, WaitForOpenLinks(1, 5) still holds after the second connect, and GetConnectionCount stays at 1. I'll add a comment noting that a second connect would have opened another link. In ComeUpAfterSeveralAttempts the arithmetic becomes a plain EXPECT_TRUE on WaitForOpenLinks(1, 5). Whether GetLaunchCount is still used by other tests needs a look before deciding to keep it.